In the preset save dialog, the bank and category drop-downs open their lists at the mouse pointer, because that is where the plugin's look places lists. The list then covers the box that was clicked, and near the dialog's edge it can hang partly outside the dialog. It should open just below its box and stay inside the dialog, the same way the header's preset drop-down opens. Choosing an entry with the keyboard or the mouse must still select it, including the "new bank" and "new category" items.

The save window's bank and category choosers are `PresetSaveWindow::RoundedComboBox`, a `juce::ComboBox` subclass that overrides `resized` and `focusGained` but not `showPopup`. The framework's `showPopup` asks the look for its combo-box popup options, and under `TavricLookAndFeel` those options open the list at the pointer. A click lands in the middle of the box, so the list opens over the box itself. Close to the dialog's edge it can run outside the window. The header's preset drop-down already opens downward under its box, and these two lists should match it.

My plan is to override `showPopup` in `RoundedComboBox`. I still want the look's options, so the font, item height and parent component stay as they are. From those I build options that target the box itself and set the preferred direction to downwards. That means rebuilding the menu the way the framework does. I copy the root menu. If it is empty, I add a disabled item showing the "no choices" text. I tick the item whose id is currently selected. I set the look on the menu and show it asynchronously with a callback that holds a SafePointer. In the callback I call `hidePopup`, and if the result is non-zero I call `setSelectedId`. I prefer this to changing `getOptionsForComboBoxPopupMenu` in the look, because other combo boxes probably depend on the pointer placement, and only this dialog wants a different one. The look's options need the box's internal label, so I search the children for a `juce::Label`. If I don't find one, I fall back to the base `showPopup` rather than guess.

There are edge cases. The box may be deleted while its list is open, which the SafePointer covers. Dismissing the list without a choice returns zero, and the selection must stay as it was. `isPopupActive` has to be false once the list closes, which is why the callback calls `hidePopup`.

The test installs `TavricLookAndFeel` on the parent, because that is the look that places lists at the pointer. It moves the real pointer to the box's centre and clicks. It then finds the new child of the window that is showing, which should be the list, since it probably opens inside the window. It checks four things about that list. Its top is at or below the box's bottom, allowing one pixel. It overlaps the box horizontally. It lies wholly inside the window. Pressing down and then return selects `newBankItemId` for the bank box (one step down) and `newCategoryItemId` for the category box (two steps down). Finally the list must be gone and the popup no longer active.